Exported chart and comparison CSV files have no UTF-8 byte order mark, so spreadsheets can misread non-ASCII text such as race or class names. Users want to choose, in the save dialog, to write a UTF-8-marked CSV. Separately, pinning a plan whose race or class are missing from the data on show should find that plan's own data, as opening it does.

Today TMainWindow::ExportChart takes only a path, and the export command passes a plain "CSV files / All files" filter, so the output never starts with a UTF-8 mark. I want to offer a second CSV filter in the save dialog and pass whether it was picked. The simplest way is a `byteOrderMark` parameter that defaults to false, so other callers such as tests and scripted exports keep writing what they write now. The compare window's ExportCsv and the module API's ExportComparison get the same parameter and filter, so both exports behave alike. Changing the shared API means raising the compare interface version.

For pinning, the compare module needs a way to ask the host for a plan's data. I'm adding a private PinnedPlanData helper. It runs the same progress-dialog search over the plan's recorded folders, resolved against its path, that opening a plan runs. When the search comes back empty, it returns an empty TPlanDataSearch instead of failing. Tests should check that the mark is written only when asked for and that the CSV body is otherwise unchanged.